Tests that wait for something asynchronous each call Qt's test wait directly, so how a wait spins the event loop and handles its timeout is spread over many files. I want all such condition waits to go through one shared test facility, so that behaviour can be adjusted in one place.

In the ScriptedLine test I play a script (rings, caller id, connect, digits, an error, a hangup) and then call QTest::qWaitFor with a lambda that checks whether "dropped" has shown up in seen, giving it 2000 ms. The app, speech-streaming, line-after-window and simulated-telephone tests use the same pattern with their own predicates and timeouts. Because each call site goes straight to QTest, I can't change how waiting works, such as how events are pumped or how timeouts are treated, without editing every test.

I'll give the shared helper the same shape as the Qt call, a predicate and a millisecond timeout, returning a bool. Then each site changes only its callee, keeps its own timeout (2000 ms here), and keeps the streamed diagnostic after ASSERT_TRUE. Window-exposure waits such as qWaitForWindowExposed are a different kind of wait, so they stay on QTest. The helper needs a test that pins down its contract: it returns true once the predicate holds, returns false after the timeout, and keeps delivering queued events meanwhile, so the scripted line's signals still reach seen in order.